`verbolin --listen` can hang: when the microphone cannot be opened, it prints the error and then sits there instead of exiting with a failure status. Separately, `--listen` does not start listening if the user's "alwaysListen" setting is off. `--listen` should always listen, and should exit with an error when listening cannot start.

Today `listen()` prints every failed state. It then ends the run only when `engine.hasEngine()` is false, meaning the model never became ready. A microphone that fails to open also arrives as a failed state, but the engine already exists, so the code treats it like a failed decode and keeps waiting forever. The check I need is whether recording is still going. The engine clears `isRecording` only after it publishes the state, so reading it inside the state callback would still see the old value. I post the decision onto the loop's next turn and keep running only when there is an engine and `isRecording.peek()` is true. In every other case I set `status = 1` and quit. Matching on the message text would be brittle, so I avoid it.

For `--listen`, I set `VERBOLIN_AUTOSTART=1` with overwrite. Whatever reads the autostart variable later then behaves as it does when a user sets it, and the "alwaysListen" setting no longer blocks listening. Which code reads it still needs a look. Tests should pin three cases: a decode failure while recording keeps running, a failed microphone exits with status 1, and a model that never got ready still exits with 1.